Once a client's "InitStr" command has been applied, the server user keeps only the parsed parameter list. The original text as the client sent it is lost. Other code needs that exact text later, for example to log it or pass it on, so the user object should keep it.

Today ApplyInitString logs the command and its parameter string, then feeds init_params_ a rewritten copy in which each "||" becomes "\r\n". Afterwards it may change init_params_ further, such as when it finds "referencenumber_b64". From then on, InitParams() is the only view of what the client sent. That list cannot be turned back into the original string reliably, because the separator rewrite and any later edits to the values lose the exact bytes.

The fix is a std::string member, init_string_, next to init_params_. I assign paramString to it before the parsing, and a const reference accessor, InitString(), returns it. Each new InitStr overwrites it, so it always holds the last command. Before any InitStr it is an empty string. A test should send an init string containing "||" and a base64 reference, then check that InitString() returns it byte for byte while InitParams() still parses as it did before.